When UpdateData pushes values into a dialog's controls, the controls report those changes back as notifications. A handler that answers a change by exchanging data again ends up being called by its own exchange. That feedback should stop, while real user edits are still reported.

Today UpdateData builds a DataExchange and runs DoDataExchange. Setting a control's text makes the control send EN_CHANGE, or a WM_NOTIFY, to the dialog, and WindowProc routes it to the handlers. Event editors answer a number-field change by reading everything, changing a member such as the radio selection, and pushing everything back. That push raises another change, and the handler re-enters itself. Comparing values before pushing only helps when nothing differs, and a handler that edits members defeats it. So I am adding a flag, exchanging_data_, that is set for the length of UpdateData. While it is set, WindowProc drops control notifications, meaning WM_COMMAND with a non-zero lparam and WM_NOTIFY, before reflection or routing. Menu and accelerator commands have no lparam, so they still pass. I save and restore the previous value so that nested calls work.

Tests should check three things. The initial push and a later UpdateData(false) are not reported. The user's own typing is reported once. The answering handler comes to rest, and an invalid entry gives exactly one message box, leaves the last valid number in place and puts it back in the field. The header also gains a REQUIRES note that the dialog is running.